The import fuzzer treats any import that leaves an error message as a crash, and it assumes that only number clashes stop an import. An import can rightly be refused with a message for other reasons. The fuzzer should accept this and only insist that nothing is stored.

The harness parses the fuzz text and imports it into an in-memory HistoryStore. It then asserts two things at once: that report.errorText is empty, and that report.errors matches the parser's count. After that, it treats an import as rejected only if the parse failed or report.conflicts is non-empty. So if the store refuses a batch with a message and no conflicts, the first check fires. If it got past that, the harness would also fall into the success branch and expect rows that were never stored. Tying failure to the conflicts list alone is too narrow.

I'll keep the check that report.errors equals parsed.errors, since that still holds. I'll drop the assumption that errorText is empty. For the rejection branch I'll use report.ok() as the single verdict, so any refusal counts, whether from conflicts or anything else. I need to confirm that ok() covers conflicts as well as errorText. Whatever the cause, the invariant stays the same: imported is 0 and draws("广东11选5") is not ok.